The slot tile misbehaves in two ways. First, it repaints only the parts a poll changes, and after some sequences of readings what is on screen no longer matches what drawing the tile from scratch would show. Stale pixels can survive around values that change, go negative or saturate, or when the status word changes. Second, double-clicking the record or brush icon does not leave the switch toggled once, as a single press does. I want the tile on screen to always match a full redraw, and a double-click to toggle a switch exactly once without affecting the other switch.

The tile view keeps its picture up to date incrementally. After a poll, `Draw_Pic_Control` updates the model and the tile invalidates only the rectangles it thinks changed. That saves repaint work. The risk is that a region that changes without being invalidated keeps its old pixels in the window system's backing store. A full redraw of the same model would not show those pixels. The tile's own `picture_image()` can look right while the screen does not, so I need to check both the image the tile composes and what was actually pushed to the window.

For the repaint test, I feed a series of raw replies through `Rx_Data` for `kSlot`, with `Poll_Slot` pointing at it and `Dp_Code` set to 48. Each reply is built from four big-endian words: PV, SV, output and status. The series is chosen to cover the awkward cases:
- a reading repeated unchanged;
- PV moving by one while output drops;
- PV jumping to 0xFFFB with a different status;
- SV at 32767;
- output stepping 999, 17, 16 while status clears.

After each reply I build a fresh `TileView` over the same form, sized like the real tile, and take its `picture_image()` as the reference. The real tile's image must equal it. A `grabWindow` of the tile's rectangle, converted to the same format, must equal it too. The grab is the part that catches missed invalidations, because it holds the repainted rectangles laid over whatever was there before. Each step gets a `SCOPED_TRACE` with the four words, so a failure names the reading.

The double-click problem is separate. The existing `press` helper sends a `MouseButtonPress` straight to the tile with `QApplication::sendEvent`. That can never produce a double-click, because the platform layer decides which press is the second of a pair. To reproduce what a user does, I add a `double_click` helper. It maps tile units to pixels the same way `press` does, rounds to a `QPoint`, and drives `QTest::mouseDClick` on the window handle at the tile's position within the window, then processes events. This needs `QTest` included.

The likely cause is that the second press arrives as a double-click event, which Qt by default routes to the press handler again. The switch then toggles twice and ends where it started. The wanted behaviour is that the double-click as a whole leaves the switch toggled, as after a single press. The fix belongs in how the tile treats the double-click event, not in the helper. I still need to confirm exactly which path the tile takes for that event.

The double-click test loops over two switches, record at (5,5) and brush at (15,5), using references into `Record_On` and `Slot_Brush_On` (hence `std::array`). For each switch it asserts the switch starts off, double-clicks, and expects it on. It also checks the icon shows the "on" picture from `Icons60`: picture 3 for record in the 0,0,10,10 cell and picture 5 for brush in the 10,0,10,10 cell. At the end, recording must still be on. That pins down that the brush's double-click did not reach the record switch through a stray press.

Both tests need a shown window: the grab for a real backing store, and the window handle for the synthetic double-click. Both start with `show_window()`. The grab also needs `QScreen` included.